Today a mistyped or unknown option on the command line is not refused. Anything that does not select a headless or screenshot command falls through to the window. The first argument is then taken as the design to open, so "--frobnicate --check x.vdn" starts the editor instead of failing. A modifier given to a command that does not take it, such as --size with --check, is also accepted without a word. Each of these cases should get a clear message naming the option, the usage on standard error, and exit code 2. --help should print the full usage and exit 0. "--" should end the options, so that a design whose name starts with "-" can still be opened.

Right now the header offers a table of HeadlessCommand entries, each holding an option word, a one-line usage and a handler, plus IsHeadlessCommand and RunHeadlessCommand. main first asks IsScreenshotCommand, then IsHeadlessCommand, and otherwise calls RunWindow with the whole argument list. RunWindow opens arguments[1] as the design whatever it is. Nothing ever looks at the whole command line, so an unknown word or a misplaced modifier is either opened as a design or ignored. The screenshot command is also detected separately from the table, so the options are known in several places.

I want one table that describes every option: commands and modifiers, the value word an option takes, the synopsis and description that --help shows (and that the README's option table should follow), the modifiers each command accepts, and whether the command needs a window. I also want a single parse over the arguments that returns the selected command, the positionals and an error string. With that, main can do four things: refuse with exit 2 on an error, start the window with the first positional, run a window command such as the screenshot directly, or create a QCoreApplication and run a headless one. RunWindow then takes the program name and the design rather than the raw list. screenshotFiles, which still scans arguments itself, has to skip "--" as well. I'd rather validate centrally than patch each Cmd handler, because every handler would otherwise repeat the same rejection logic.

There are edge cases to get right. The value after --size or --language must not count as a positional, and an option missing its value is an error. After "--" everything is positional. An unknown option is reported even when it comes before a valid command. Tests should pin down four things: the exact first line of standard error ("veldrin: unknown option --bogus", "veldrin: --size does not go with --check"), the presence of "usage: veldrin", exit code 2, and that nothing is written to standard output or to disk. They should also check that --help exits 0 and lists "--screenshot OUT.png".